In the custom filter dialog, "Change" refuses to store a filter whose description is empty, even when its pattern is fine. Users cannot clear a filter's description when editing it. Only the empty pattern is harmful: it matches every path, so the Open dialog lists the folder empty and the "<-"/"->" steps stay greyed. "Change" should accept an empty description with a valid pattern. It should keep refusing an empty pattern and any text holding a bar.

Today FilterDialogModel::Change rejects the edit if the selection is outside the custom range, if either desc or pattern is empty, or if HoldsBar finds a bar. Its comment says this copies "Add new", which needs both texts. But the only failure this guard was meant to stop is the empty pattern. A filter with no pattern lists no file and leaves the steps after an open dead. An empty description does no such damage, so refusing it blocks a plain edit for no reason. I will drop only the desc.empty() test from Change and reword the comment so it gives the pattern as the reason. I will keep the selection bounds check and the HoldsBar check. I am not touching Add, which still refuses an empty description.

In the test, the {"", "*cell*"} case moves out of the loop, which expects both Add and Change to fail. I will rename the test and its comment to say "empty pattern". After the loop, the test pins down that Add("", "*cell*") still fails. It then selects line 2 and checks that Change("", "*cell*") succeeds and that the line reads " | *cell*", with a leading space from the empty description. It then restores "Cells" so the rest of the test, which adds "All" and checks the stored count of 2, runs unchanged. The {"", ""} case stays in the loop, since its pattern is empty.